The OggDecoder tests check that reading from a decoder that has not been opened returns -1, but that check sits at the end of the damaged-stream test, where it does not belong. It should live in the streaming test, which covers Read itself, so each test covers one concern.

Right now RejectsDamagedStreams ends by building a second OggDecoder and reading one frame into a two-sample buffer, expecting -1 because nothing is open. That has nothing to do with damaged input; it is about how Read behaves. StreamsInChunksAndSeeks already exercises Read, so the not-open case belongs there. Checking it before Open, on the same decoder that later streams the tone, also confirms that a failed early Read does not spoil a later Open.

To do that I move the declaration of the 1000-sample chunk vector above Open and call Read with a count of 1 before opening. The chunk loop then reuses the same buffer unchanged. The damaged-stream test keeps only its DecodeOgg failure and its empty-sound check. The test needs to pin down that Read returns exactly -1 when not open and that Open and TotalFrames still succeed afterward.